The FTP session class currently depends on the application's host record and global options types, so anything that wants a session, such as the command-line transfer, has to build those types or set a dozen public fields by hand. The command-line tool already does the latter and repeats the "SOCKS forces passive mode" rule in its own words. The session should accept connection settings that belong to the session layer, independent of the configuration types, and the passive rule for SOCKS should be decided in one place for every caller.

Today `TActFTP::SetConnection` takes a `ThostData` and a `TAppOptionsRec`, converts the port numbers to strings, and sets `Pasv` when `options.FireType > 7`, whether or not the firewall is in use. The session header forward-declares both config structs, and the source includes their headers. `TCliTransfer` skips this entirely and writes the fields itself, with its own `options.FirewallType > 7` check. `StartLogin` states the rule a third way, `type >= 8 && type <= 11`, on the firewall type actually in use. That makes three spellings of one rule and a session layer tied to configuration types.

I'll give the session a plain settings struct, `TSessionSettings`, in its own header, and an `Apply` method that copies it field by field. The ports arrive already as strings, so the callers do the conversion. The passive rule moves into a single helper, `SocksForcesPassive`, which both `Apply` and `StartLogin` call. `Apply` keeps the present behaviour of checking `settings.FireType` even when `UseFirewall` is false, and I'll say so in a comment. Another option is to keep `SetConnection` and just move it elsewhere. That still leaves the CLI building config records it has no use for, so a neutral struct is the better fit. The helper's exact range needs care: the old `> 7` and the `8..11` check disagree above 11, so I have to choose one range deliberately.

Other code has to change as well. The main controller gets a mapping function, `SessionSettingsOf(host, options)`, in the transfer layer, and the CLI builds the struct and passes plain `options.Passive`, leaving the SOCKS decision to the session. The session test that built `ThostData`/`TAppOptionsRec` goes away. New tests should cover two things: the mapping, meaning host, port as a string, firewall port, list option and `NotFullPath`; and `Apply`'s passive rule, meaning that types 5 and 7 leave `Pasv` false and 8 and 11 force it true.